Today anyone who reaches Options can switch off start-up password protection without typing the password. That defeats the start-up question. There is also no way to get rid of a stored password: switching off keeps it for later. Wanted: switching protection off should ask for the stored password, and so should a new option in Options to remove the stored password. When protection is already off and nothing is removed, nothing should be asked. The start-up refusal message should also say plainly that capitals count and point to the Caps Lock key.

Right now `PasswordProtection::apply` treats an unchecked protect box as a request it always grants. It reads the stored verifier, writes it back with protection off, and returns Saved. It never looks at `choice.oldPassword`. The options dialog matches this: unchecking the protect box disables the old-password box along with the new ones. So the rule "only someone who knows the password may change it" applies to changing it but not to switching it off. Switching off is the one change that makes the start-up question go away entirely. There is also no path that drops the stored verifier; switching off deliberately keeps it.

I want the rule to live in `PasswordProtection` itself, not in the dialog. The command-line password command and any other caller go through `apply` as well. A check made only in the dialog would leave those paths open. The old-password test already exists inline in the protect branch, so I'll pull it into a small helper, `refuseWrongOldPassword`. It returns OldPasswordIncorrect on a mismatch, Failed when the check itself errors, and nothing otherwise. The protect path and a new `switchOff` can then share it. In the protect path I can drop the `if (stored)` guard, because `accepts` already takes any entry when nothing is stored. The WithNoPasswordStoredAnyEntryIsAccepted test covers that. `Choice` gains a remove flag. When it is set, the write passes no verifier, so the password entry is gone from disk.

Edge cases. If protection is already off and the user is not removing anything, `switchOff` returns Unchanged before asking anything. An empty old password there must not count as a wrong one. If protection is off but a password is stored and removal is requested, the old password is still required. Removing when nothing is stored is Unchanged. A wrong entry, whether empty, differently capitalised or different, must leave the settings file as it was, including the Display flag.

The dialog has to follow the same rules. The old-password box stays enabled when protection is unchecked but was on, and it is enabled when removal is checked. The remove checkbox is enabled only while the protect box is unchecked and a password is stored. On an OldPasswordIncorrect refusal the dialog should show "Old password is incorrect, please check spelling!", stay open and put focus back in the old-password box. A second attempt with the right password then accepts. Separately, the start-up dialog's wrong-password text gets clearer wording about capitals and Caps Lock. The test that checks that message needs the new text.

Several existing tests switch protection off with an empty old password as setup: a wrong-old-password-then-cancel case, the empty-new-boxes case, and two in the unit suite. They now have to pass "apple". The command-line `password` handling probably needs a look too, so that switching off or removing there asks for the old password the same way.

The dialog test should pin down the following. Switching off with an empty old box is refused with the message, the dialog stays visible with focus on the old box, and protection still holds at the next start. The right password then accepts, leaves protection off and keeps the password stored. In a fresh dialog the old box is disabled until removal is checked. "Apple" is refused, leaves the password stored and adds exactly one more message. "apple" removes the password, and no "argon2id" remains in the file. The enabled state of the remove box should be checked both with nothing stored and with a password stored.